On X11, after a message box or file dialog closes, the keyboard sometimes ends up dead. The user presses a key that closes a window, and then no window of the program is active, so further keys go nowhere until someone clicks with the mouse. This hurts keyboard-only and screen-reader users most. What is wanted is that, after a modal box closes, the window that asked for it gets the keyboard back when it is still shown, and a window opened in the meantime is not robbed of focus.

Separately, a window taller or wider than the screen should be centred so that its title bar and left edge stay on the screen.

Right now, when a box or dialog closes, the window manager hands focus back to the transient parent, or to another program window if it passes over tool windows. Activating the asking window at once races that hand-over, because X11 activation is asynchronous. The request can land after the user's next key has already closed the window, and then nothing is active. I'll add a delayed reactivation instead of an immediate one. It records the top-levels visible when the box closes, waits a fixed 300 ms hand-over, and activates the asking window only if all of these hold: it still exists (so it's held through a QPointer), it is visible and not minimized, it is not already active, no modal widget is up, and the active window is either none or one of those already open. A window opened since then keeps focus, since it took it for a reason. The callers that show boxes and dialogs probably need to call this, and that still needs a look.

For centring, centreOnScreen currently moves the frame to the screen centre with no clamp, so an oversized window loses its title bar off the top. The clamping already exists inline in centreOver. I'll lift it into a shared keptOnScreen that bounds left and top into the available area, with qMax so that an oversized frame falls back to the top-left corner. centreOver then uses it too.

Tests should run on a real X display with xdotool. They should check that after a box closes, a key still reaches some program window. They should also check keptOnScreen for both frames that fit and frames too big for the screen.